Before writing, the parameter check compares each parameter's value as read against the value taken from the controls. It assumes both values exist and dereferences them blindly. When either value is absent, this crashes. Missing values should instead be treated as changed and the parameter verified, so writing never crashes.

In PrepareWriting, when the values are read back, I build a list of parameters to verify. A parameter goes on the list if it was not sent as read, or if its read value differs from the taken value. The comparison dereferences the results of read.Find and taken.Find directly. Find returns a pointer to a byte vector, and if either TParameterValues has no entry for an index, that pointer is probably null. The short-circuit only protects the case where the index is missing from sentAsRead. An index that is in sentAsRead but absent from either value set still gets dereferenced.

I'll fetch both pointers once. A null on either side counts as "changed", so the parameter is added to checked and VerifyBeforeWriting still sees it. Skipping it would silently bypass verification, so I treat null as a difference and not as equal. A test should cover an index present in sentAsRead but missing from read or taken, and assert that there is no crash and that the parameter appears in checked.